The administrator's record on each module (user 1) is treated as already synchronised when a user is created or a module is added, yet a factory-fresh module holds no user 00001. So nothing ever writes it. Every present record, the administrator's included, should count as synchronised only once a write has sent it.

Today TUserStore::createUser marks present records kToAdd only when id != 1, so the administrator's module records keep whatever state they had, which the tests expect to be kSynced. In addModuleToUsers, the administrator's record on a new module gets present, rights 0x97 and slot 0, but no state, so it also reads as kSynced. A new module, though, does not hold user 00001 until something writes it. I will drop the id check in createUser and set kToAdd explicitly in the administrator branch of addModuleToUsers. I will not special-case the administrator further, because rights and slot are already fixed and only the state is wrong.

The store tests for the administrator and for a new module should now expect kToAdd. A pending record probably holds back the users' sync flag. Any test that builds a configuration and assumes it is already synchronised, such as the file-IO one that sets kFlagUserSync, probably needs to mark the administrator record kSynced itself, as if after a write.